The desktop application keeps a capped log of its own standard error in the state folder, but the programs it starts, such as the desktop's proxy settings or the browser opened for a clicked link, still write their chatter into that log. This crowds out our own messages. A second launch with --remove-folder also deletes the data folder even while another instance is running and using its indexes and stores. Programs the application starts should leave nothing in its log. --remove-folder should be refused with a non-zero exit while the application runs. Both need tests that start the real program.

The process tests in this file start the built velora-desktop through a small class kept in the file's anonymous namespace. It builds argv from kProgram, points HOME at the test's home and the four XDG variables at folders named after those variables under it, and adds any extra environment. It switches off core files in the child, watches the child to record its status, and kills it in the destructor if it is still running. Other test files that want to start the real program, for example to check how it treats the programs it launches, cannot reach that class. I am moving it into a shared header with an out-of-line implementation. kProgram becomes a static member, and copying is deleted because the child watch holds a pointer to the object. The one direct use of kProgram in RemoveFolderStaysOnTheDataFoldersOwnFileSystem switches to DesktopProcess::kProgram. The new implementation file still has to be added to the test target, and the definition of kProgram needs VELORA_BINARY_DIR there. I still need to check the build files for that.

The first behaviour to pin down is that children do not inherit the application's standard error. When that descriptor is the capped log, whatever the child prints lands in the log. The test should not rely on any particular fix in the launching code. It should look at what the child actually has as its descriptor 2. Each fake program prints "noise from" plus its name to standard error, then records readlink of /proc/$$/fd/2 in a marker file. The marker is written as a .part file and then moved into place, so the test never reads half of it. I expect "/dev/null\n" from both programs. After SIGTERM and the end of the process, I also expect the log to contain no "noise from". Checking the log only after the process ends gives the application time to flush and close it.

To reach both launch paths, I put the programs' folder first on PATH and set XDG_CURRENT_DESKTOP to GNOME, so a fake gnome-control-center is the one started for proxy settings. The player page is launch.html with an elsewhere parameter carrying the escaped third-party origin. It probably asks for proxy settings on load and shows a link at the point I click. For the browser, I write a desktop entry under XDG_DATA_HOME/applications whose Exec is the fake browser with %u. A mimeapps.list in XDG_CONFIG_HOME makes that entry the default for http and https, so the link cannot go to the machine's real browser. The click is done with xdotool on the application's one visible window, at 200,200. I wait for exactly one visible window first, or the search could return nothing. chmod needs sys/stat.h.

The second behaviour is the refusal. --remove-folder from a second launch would remove the data folder under a running client. The test starts the application, waits for "loaded", and writes a file named kept into XDG_DATA_HOME/velora-desktop. It then runs a second process with --remove-folder and the same home. That process must end on its own with a non-zero status, and kept must still exist. Waiting for "loaded" matters: before then the first instance may not yet count as running, and the check would race.

Edge cases: the second process must end rather than be killed by the destructor, so I assert waitForEnd before reading exitStatus, because exitStatus gives -1 for a signalled death. In both tests I end the application with SIGTERM and wait, so the destructor does not have to SIGKILL it. This also leaves the log complete for the first test.

The existing removal test on a small volume keeps its own spawning, with a custom environment inside the mount, and only needs the renamed constant.